Filter conditions break on some column types. A column whose type has no known Python type, such as PostgreSQL's tsvector, gets its values as text. But the column is still compared as its own type, so the database finds no operator or can't read the text. LIKE and ILIKE on a PostgreSQL enum column fail because that type has no LIKE. An integer given for a bytes column quietly becomes that many zero bytes instead of being rejected. A JSON or array column used as a tree key should be refused with a clear message. Conditions on these columns should work or fail clearly.

Today `get_condition_python_value_impl` finds the target type inside a single try. For `AutoString` that is str. Otherwise it reads `python_type`, and when that raises NotImplementedError or AttributeError it logs a warning and falls back to str. So the values of a tsvector column come out as text. They are then still fitted against the column's own `field_type` through `fit_column_value` and `g_own_fit_values`. In `build_simple_condition_impl` they are compared straight against the bare column with `PyObject_RichCompare`, `in_` or `not_in`. On PostgreSQL that asks the database to compare tsvector with varchar, or to parse arbitrary text as a tsvector, and neither is what the caller meant.

I want one rule: a column of no known Python type is handled as text. Both places need the same answer to "does this type have a Python type?", so I am pulling the lookup into `python_type_of`. It returns str for `AutoString`, the `python_type` when there is one, and an empty object when the type doesn't say. I am declaring it in the shared header because the tree code needs it too.

In value conversion, when there is no Python type, I keep the masked-field warning and the str target. I also fit against a plain `sqlalchemy.String()` rather than the original `field_type`, through a separate `fit_type` used by both the single-value and the list fitting paths. Checking text against the tsvector type would probably judge it by rules that don't apply once it is compared as text. In the condition builder I cast the column to String for the comparison operators and for IN/NOT_IN. IS_NULL and IS_NOT_NULL keep the bare column, since nullness doesn't depend on the type. I could instead try to teach each odd type its own operators, but the service has no idea what those types hold, and comparing by text is what the value conversion already assumes.

LIKE already casts non-string columns to text. A SQLAlchemy `Enum` counts as a `String`, though, so it slips past that check. PostgreSQL's enum types have no LIKE, so I am adding an explicit `Enum` check that also forces the cast. While moving the `String` and `cast` cached lookups up to function scope, I reuse them here.

`convert_one` has a quiet hole. With target bytes or bytearray, calling the type on an int builds that many zero bytes, which is never what a condition value means. I am rejecting an int there with "整数不是字节串" before any conversion runs. The int-type branch comes first, so integer columns are unaffected. In the tree check, a key column whose Python type is a list or dict subclass can't serve as a lookup key. `check_tree_keys` now raises a clear error for it when the column attribute resolves, and skips the check when it doesn't.

Tests should pin down several cases:
- An equality, a range operator and IN on a column type whose `python_type` raises NotImplementedError compile to a comparison on `CAST(... AS VARCHAR)`, and the values stay strings.
- IS_NULL on that column is uncast.
- LIKE on an `Enum` column is cast, while LIKE on a plain `String` column still isn't.
- An int for a `LargeBinary` column raises the new error, while bytes and str still convert.
- A tree whose id or pid is a JSON column is refused with the field named.